When a script context ends, its resources are not freed in a fixed, documented order. Loaded DLLs, extenders and the object library must be dropped before the host is told the context is ending. Open files and binary buffers must be closed after that notice, and the private environment block freed after the message pump. The DLL and object-call modules are also missing from the central module list. All of this cleanup should run from one place, in that order.

The central `kModules` list has a comment calling it "release order", but it starts with core, math and extenders, and nothing is released through it. The modules are built with `MakeModule(name, functions)` alone, so the list only fills the handler table. The DLL and object-call modules are not in it, so their handlers are not registered from it and their cleanup is not driven from it. I'm giving each module that owns resources a release hook and a stage in its `MakeModule` call. Extenders release before the notice, and only when `ctx->extenders.loaded > 0`. File handles and binary buffers release after it. The environment block is freed after the pump, and it is cleared so a second call does nothing. Keeping one ordered list is better than hand-written teardown code that can drift from the modules it frees.

I add `dll_calls.h` and `object_calls.h` and put `kDllModule` and `kObjectModule` into the list. I reorder it so the modules that release in each stage appear in the order the comment gives: DLLs, extenders, object library, then files and buffers, then the environment. This probably depends on the release code walking the list in order within each stage, which I still need to confirm in handler.h. I also need to check that moving modules doesn't change which handler wins if two modules register the same name. Tests should check the release order across stages, that file handles are closed after the notice, that the environment is freed only after the pump, and that DLL and object functions can be reached through the table.